The engine hands the updater its instructions through WUPDATE.INI in the user's documents folder. Any user who can write there can put a file under that name or change it, and the updater acts on it. The file is also merged into whatever was already there. Only signed releases carry component digests, so an unsigned update places whatever sits in the source folder. The hand-over should live in the update's own private folder and always be written fresh. It should list every downloaded component with its digest, and the updater should place only those files, each only if it still matches. The engine also needs to learn, from the updater's exit status, why an update was not placed.

Today HandOverFilePath takes a documents folder, and WriteHandOverFile loads any existing WUPDATE.INI there before setting LOGFILENAME. So sections an earlier run or someone else left in that file survive. It writes SIGNED=1 and a SHA256 section only when a digest map is passed, which means only for signed releases. It also writes a KEPT section with COUNT, TARGETn and FILEn, naming the files the engine replaced itself so the updater can undo them. TakeHandOver reads all of this back into HandOverFile, including signedRelease and kept, from whatever file lies under that name, and then deletes it. The only exit status the header defines is kUpdaterRolledBack = 3.

The underlying problem is where the file lives and how much the updater trusts it. A documents folder is not private to the update, and the updater treats the file's content as its instructions. I will move the file beside the components, into the update's own folder, so HandOverFilePath and both Take functions take that folder instead. The write will start from an empty IniFile rather than merge into an existing one. TakeHandOver will refuse to read anything that is not a private regular file of this user in a private folder, such as a planted file, a link or a FIFO, and will treat it as no hand-over. Opening a FIFO must not block.

I could keep the signed/unsigned split and add digests only where signing exists, but that leaves unsigned updates placing files nobody checked. Instead the SHA256 section always lists every component this update downloaded, with the digest taken during the download. The digest map becomes the whole list of files to place, so SIGNED and signedRelease go away. On the updater side, the check becomes "was this name handed over and does it still match". The KEPT section also goes. The engine will begin a journal, and ReleaseCheck gains an id that the updater resumes from the HANDOVER key. The engine's own replacements are probably recorded in that journal now, which I still need to confirm where the journal is written. With the KEPT section gone, KeptBeforeHandOver.h and <vector> are no longer needed here.

Besides 0 and 1, the engine needs to tell failures apart, and in each of them the old files are back. I will add statuses for a handed-over file whose digest no longer matches (4), a file that could not be placed (5), the same because the disk is full (6), and no hand-over, or one whose update was undone since (7). Every caller of WriteHandOverFile that passes kept files or a documents folder has to change. So does the updater's old ComponentsMatchDigests path, and so does whatever in the engine maps the updater's exit status to a message.

The tests should make the update folder owner-only, then write a hand-over with digests and a full ReleaseCheck including the id. They should check that the file has no group or other write bits. They should check that TakeHandOver returns the log name, digests, release and id unchanged, and that the file is gone afterwards. A second take should give WUPDATE.LOG, and so should a private file with an empty key. A separate test should cover a planted file, a symlink and a FIFO under the name: each must yield no hand-over and must not hang.